The resize-refusal test table for the analysis routines is inconsistent from row to row. Some rows route the progress procedure through the probe and record how often it fires; others, such as MeanDistanceKNN, the Euclidean neighbour search, the kernel and Chebyshev filters and the Kohonen training, do neither. Change counters are loose locals, some declared after the containers whose handlers write to them. The two EstimateByKNN rows are near copies that differ in size and in what they fingerprint. I want every row to run the same hooks, fingerprint the same events, and be short enough to check at a glance.

Today each row of EveryRoutineRefusesResizesFromItsUserCode builds its own harness. A row that wants the probe in the progress path creates a ProbeHooks, which holds a test::HookGuard, sets gProbe, zeroes gFeedbacks and ProcStat, and points MathFeedBackProc at ProbeFeedback. Change handlers come from the free function Watch, which captures an int by reference. Each attempt is registered inside an "if (p != nullptr)" block. The returned fingerprint appends the counters by hand, and appends hooks.Feedbacks() only in some rows.

That drift is the problem. MeanDistanceKNN, FindNearestNeighbors Euclidean, both MovingKernelFilter rows, CalcSincBPKernel, CalcChebFilterCoeffs and ChebychevFilter never create ProbeHooks. In those rows the progress procedure is not the probe's, it is not guaranteed to be restored afterwards, and feedback counts are not compared between the two runs. TKohonen training uses a bare HookGuard. There is also a lifetime hazard. In rows like "kMeansClustering, seeded", the counters nc, ni and ns are declared after the containers, so they are destroyed first, while handlers that reference them are still installed. If a container signals OnChange on its way out, it writes through a dangling reference.

I plan a single object per run that owns the hook guard, the probe pointer and the counters. Its constructor does what ProbeHooks did, except zeroing ProcStat. Watch becomes a member template that appends a counter and installs the handler. Try adds an attempt only when a probe exists, which removes the null checks from every row. Events() prints all counters plus the feedback count in one fixed format. I store the counters in a std::deque, because emplace_back there keeps earlier references valid, which a vector would not. Since the object is declared first in every row, it outlives the containers and their handlers. I delete copying so the counter references cannot be separated from their owner. Patching each row individually would fix today's gaps but would let them drift again.

I drop the explicit ProcStat reset. That is probably covered by HookGuard, but it still needs a look. Every row now calls Events(), including the ones that printed only a raw counter before. The exception is the user-distance neighbour row: it watches nothing and returns only the matrices, because its probe runs through ProbeDistance.

The two EstimateByKNN rows collapse into one helper parameterised by mode and k. Both now use 40 rows, the same seeds and the same resize targets, and both fingerprint the probe vector, which the median row previously omitted. FilterRow gets the same treatment. With Watched false, the destination stays unwatched and only the progress procedure drives the probe. That is the path where the filter writes storage directly, and its comment should say so. In Kohonen, the feedback handler appends percentages to the fingerprint string as they arrive. Events therefore precede the weights in the string, which is harmless because both runs build it the same way.

The test should still pin that the probed and unprobed runs yield identical fingerprints: data, outputs, scalar bits, every handler count and the feedback count. After this change that holds for every row but the user-distance one, not just some. The Kohonen tail should keep checking that setters work again once training ends.